The ambient-light and colour-sensor gain calls treat a reply as a reading even when it answers a different request, either echoing the wrong request or carrying another command. When the hub sends such replies, the light sensor should report no reading (0) and the colour channels should come back as zeros. Also, once a gain-setting request fails, no reading should be attempted afterwards.

The existing test in the LightGain suite covers a light sensor that never produces a reading: SetAmbientLightGain(0, 0, 0) returns 0, the whole budget of 100 "GET FAIL" polls is used, and 2500 ms are slept. It does not cover replies that arrive but belong to some other request. The hub fake has faults.wrongEcho and faults.replyCommand, and under either one the current code probably accepts the reply's payload as a light or colour value. The fix is to check both the echo and the command of each reply before trusting its payload, in the ambient-light path and in SetColorSensorGain alike, and to count a mismatched reply as "no reading". Trusting any reply that arrives in time would be simpler, but it lets a late or foreign reply leak a real-looking value. Separately, if the gain SET fails, the routine should stop before polling, because no gain was applied.

The test loops over both fault kinds with SCOPED_TRACE. With a light reading of 250 and colour values 1, 2, 3 in place, it expects 0 from the light call and all-zero Rgb output, starting from a buffer pre-filled with 9s, for counts of 1 and 20. It then arms setFail for the first request and expects 0 with exactly one "SET" event.